The host window has three shortcomings. Hover can get stuck: when another window on the same thread starts tracking the mouse, or the cursor has already left by the time a move arrives, the host never learns that the mouse left. Focus rectangles are always drawn, even after a click. Standard Windows behaviour hides them until the keyboard moves focus, unless the user's system setting always shows them. Finally, a resizable window can be made smaller than its declared minimum size by anything other than the user dragging its border. All three should behave as users of native windows expect.

Today the host remembers whether it asked for leave tracking in m_bTrackFlag. The flag is set on the first WM_MOUSEMOVE and cleared on WM_MOUSELEAVE and in OnDestroy. The flag is only a guess at the system's state. The system keeps one tracked window per thread, so another window's TrackMouseEvent silently replaces ours while the flag stays TRUE, and no leave ever comes. TrackMouseEvent also reports success when the cursor is already outside the window, for example when a move arrives late or was posted. In that case nothing is tracked and no leave is sent. Either way the hovered element stays hot.

So I drop the flag and ask the system on every move. TrackMouseLeave queries with TME_QUERY and returns early if our window is already tracked with TME_LEAVE. Otherwise it requests tracking, then queries again. If the second query finds nothing tracked, the cursor has already left, so I post WM_MOUSELEAVE myself. The exception is when this window holds the capture: a captured window should keep its hover while the cursor is outside. Once the capture is released, the next move tracks again. The extra query costs little, and it is the only way to be right after another window has taken over tracking.

For keyboard cues, DrawDefFocusRect currently draws whenever the window has focus. I give the host a WORD m_uiState that starts as UISF_HIDEFOCUS | UISF_HIDEACCEL. In OnCreate I clear it to 0 when SPI_GETKEYBOARDCUES says the system always shows cues. The host answers WM_QUERYUISTATE with m_uiState itself. It handles WM_CHANGEUISTATE and WM_UPDATEUISTATE in one OnChangeUiState, which masks the flags to the two bits it knows. That function sets bits on UIS_SET, clears them on UIS_CLEAR, and replaces the state on UIS_INITIALIZE. When the state actually changes, it redraws the root's rectangle.

I handle these messages in the host rather than leaving them to DefWindowProc. The host is the source of truth for its own tree, and the elements inside it are not native children. Two other places need to change to match. In CFocusManager::MoveFocus, a focus change with reason FocusReasonTraversal sends UIS_CLEAR for UISF_HIDEFOCUS to the element's ContainerHostHwnd. DrawDefFocusRect asks that host with WM_QUERYUISTATE and returns early while focus is hidden. A click or a programmatic SetFocus therefore leaves the state alone. Once Tab has been used, rectangles stay visible for later clicks, until the system itself sends UIS_SET.

For the minimum size, OnGetMinMaxInfo sets ptMinTrackSize, but the system applies that only to its own sizing loop. SetWindowPos from code, or a window manager that resizes by moving the window, can go below it. WM_WINDOWPOSCHANGING currently does nothing. I clamp cx and cy up to m_hostAttr.GetMinSize(m_nScale) there. I skip the clamp when the pos is null, when SWP_NOSIZE is set, when the style lacks WS_THICKFRAME, or when the window is minimized, since a minimized window must be allowed to be small. A fixed-size window keeps whatever size it is given.

Tests should cover the following. Run the cues case with the system setting both off and on, using a scoped guard that restores the setting. Check WM_QUERYUISTATE right after creation. A click and a SetFocus must show no rectangle unless the system setting is on. Tab must show the rectangle, and so must a later click. An explicit WM_UPDATEUISTATE UIS_SET must hide it again. For the main window, call SetWindowPos with sizes below, at and above the minimum, and with one dimension below and the other above. Check that the window rectangle and the root's laid-out rectangle both match the clamped size. A leave test where a second window steals tracking would also be worth adding.